The test for when the Velocity/Displacement and Spectral Filtering commands are enabled restates the whole rule on its own, with its own table of cases (display mode, record kind, visibility, active flag). The document's own tests already go through that rule case by case, so any change to it has to be made in two places, and the two can drift apart without anyone noticing. The test should instead check that these two commands are enabled exactly when "Calculate spectra" is. It should still confirm that they are really enabled when an accelerogram is shown in time-series mode.

Right now the test rebuilds the record chain for every row of a local table. Each time it deletes `doc.pFirstRecord`, makes a fresh record with `testsupport::makeRecord`, sets `pVisible` and `pActive`, sets the display mode, and compares `enabled(nId)` with a hard-coded boolean. That is a second copy of the rule "time series plotted and an accelerogram curve shown." What this file really cares about is that these two commands use the same rule as `cmd::kCalculateSpectra`, not what that rule is in detail.

So I will make the expected value `enabled(cmd::kCalculateSpectra)` and apply a small series of state changes to one accelerogram. The record comes from the fixture's `addAccelerogram` helper, which I take to be an existing helper, though that needs a check. The changes are: no change, switching to `kDisplaySpectra`, hiding the curve through `pVisible[0]`, and turning the record into `kSpectra`. I will hold them as a vector of `std::function<void()>`, so I need `<functional>`. After each change, both commands are compared with Calculate spectra. `SCOPED_TRACE(i)` marks the step and the command id is streamed with the failure.

The changes add up rather than reset, so after the display-mode switch every later step also runs in spectra mode. That is fine for an equivalence check, but it means the later steps mostly compare disabled with disabled. The test also drops the explicit "inactive accelerogram" row. I accept that, because the point is equivalence, and the document's tests are where the detailed cases belong. I will leave a comment on the test saying that.

A pure equivalence check would also pass if every command were always disabled, or always enabled. To guard against that, after the loop I assert that Spectral Filtering is off in the final state. Then I put the record back: kind `kAccelerograms`, visible, display mode `kDisplayTimeSeries`. I assert that both commands are enabled again. That pins down both directions without copying the rule. The rest of the fixture and the `kCommands` array stay as they are.